The test suite and the physics code each work out a body's swept box, the box covering its bounds from its previous position to its current one, and test two such boxes for overlap. Each place writes out its own min/max arithmetic. These copies can drift apart, and nothing tests the box rules on their own. The broad phase is also only used fresh for each filling. The physics system and the benchmarks want to keep one across steps, clear it, and fill it with boxes they have already computed. That path needs to give exactly the same pairs as a fresh broad phase.

Two places in this test file build swept boxes by hand: the lambda in FindsEveryPairOfOverlappingSweptBoxes, and the loop in plain_grid_pairs. Each takes the start as previous_position().value_or(position()) and the end as position(). It takes the per-axis min and max of the two and widens by the half extents of the body's bounds. The first place then rejects a pair if any max is strictly below the other box's min. The broad phase must do the same computation internally, and the benchmark now precomputes frames of boxes. So I want one swept_box and one boxes_overlap in the broad phase header, and the tests call them instead of keeping their own copies.

Since these functions become the reference the other tests lean on, they need direct tests. For swept_box, a body moving from (2, -1, 0) to (0, 1, 0.25) with half extents of 0.5 has exact expected corners. A body that was never integrated has no previous position, so both ends are the position. A zero half extent on z should give a box that is flat on that axis. I compare vectors with expect_near, which means including the support header and adding the using declaration.

For boxes_overlap the rule is the strict comparison the old lambda used. Touching a face or a single corner counts as overlap, and a gap of 0.001 on any one axis does not. NaN coordinates are a trap worth pinning down. Every comparison with NaN is false, so no separating axis is found and the boxes count as overlapping. That is the conservative answer for a broad phase, better than silently dropping a pair. Every case runs in both argument orders so the test also catches an asymmetric implementation.

The larger need is reuse. The physics system probably keeps a broad phase across steps rather than building one per update. For that, clear has to return it to an empty state, and insert has to accept a body together with a precomputed swept box. A kept instance is the risky part. Tables grown for a crowded step must not leak stale cells or pairs into a sparse one, and memory should be given back between fillings. So in SamePairsAsThePlainGrid I alternate scene sizes: a scene with scene % 4 == 1 gets 6 bodies, and every other scene gets 150. One BroadPhase, constructed once outside the loop, is cleared and refilled for every scene.

After each clear, pairs() must be empty. After refilling, the kept instance's pairs must equal the fresh instance's pairs. That fresh instance is still checked against plain_grid_pairs, so the kept one is transitively checked against the simple grid too. I also want index_pairs(), which reports pairs as indices, to give the same sequence as pairs() mapped to physics ids, in the same order. Callers like the physics system can then use the cheaper index form without their results changing. In these scenes the insertion index probably equals the physics id, but that is worth confirming against how moving_body assigns ids.

The kept broad phase is constructed with a null first argument and the cell sizes 0.1 and 51.2. It gets boxes directly, so it should never need a bounds manager. I still need to check that the constructor and insert really avoid dereferencing it. The FindsEveryPairOfOverlappingSweptBoxes check keeps its meaning: every overlapping pair by the shared rule must be reported. Only the copied box code goes away.